A material checks with the device that it can draw its states (ValidateDevice) only once. Then it never checks again, even if its type, blend, filter, texture addressing, fill, culling, alpha test, fog, lighting, vertex shader or texture changes. Only setTexture and createTexture reset that check. Any later change of a setting goes unchecked. Those settings should be rechecked whenever they change, with no caller having to report the change.

Right now Material has a public bool named validated. apply() calls ValidateDevice when it is false and then sets it to true. setTexture and createTexture clear it. The settings that decide the texture stages are plain public fields, so anyone can assign them. No one clears the flag after such an assignment. A setting changed after the first apply is therefore never validated, and an impossible combination is not reported as fatal. Another option is setters that reset the flag, but that would turn every field into an accessor and still miss direct writes.

My plan is to remember what the last validation covered. At step 10 of apply() I'll build a small struct of those fields, plus the current texture() pointer, with a defaulted operator==. I'll keep it in a std::optional. Validation runs when the optional is empty or differs from the new snapshot, so the first apply still validates. Holding the pointer catches a render target that replaces the texture under the same name. Then the public flag and its resets in setTexture and createTexture go away, and any other users of validated probably need a look. A test should pin down that changing a field such as blend after the first apply triggers a fresh ValidateDevice, and that an unchanged material does not.